Running an external program and waiting for it can hang forever if the program never exits. Callers need a way to run a program, wait for it only up to a time limit, and have it stopped if it overruns. They need to be able to tell that outcome apart from a normal exit status.

Today ExecuteFile either returns 0 at once or, with wait, blocks until the child ends and returns its status. A waiting caller has no bound, so a stuck helper program freezes it. I'll pull the posix_spawnp part of ExecuteFile out into a SpawnProgram helper in the anonymous namespace that returns the pid. ExecuteFile keeps its directory/LSOpenFSRef branch and its waiting logic. A new ExecuteFileWithTimeout, declared in this header, spawns in the current folder. It polls waitpid with WNOHANG every few milliseconds against a steady_clock deadline. It returns the status on exit and -1 on a waitpid error other than EINTR. At the deadline it sends SIGKILL, reaps the child so no zombie remains, and returns kTimedOut.

kTimedOut is -2, so it is distinct from the -1 error value. A test should check three cases: a quick program returns its status, a sleeping program returns kTimedOut within roughly the limit, and a path that cannot start still throws.